The WriteDump test for a dump that cannot be fully written sets up the file size limit inline, with its own rlimit and SIGXFSZ code. A new extraction test needs the same "disk fills up part way" setup. That setup should live in one shared helper, so each test states only what it checks.

Right now the test ADumpThatCannotBeWrittenWholeFailsAndIsRemoved calls testsupport::RunInChild with a prepare lambda. That lambda ignores SIGXFSZ and sets RLIMIT_FSIZE to 200000 with no hard limit. The body then checks that WriteDump returns 6 and that the dump no longer exists. Because of this, the test file has to include csignal, and sys/resource.h behind an ifndef _WIN32. An extraction test that cuts files short at a small limit needs exactly the same prepare step. Copying it into that test would duplicate the signal and limit details.

So I'm moving the prepare step into the test-support header next to RunInChild, as a function that takes a byte count and a body. The signal and resource includes go there in the non-Windows branch, and this file drops them. The test already sits inside a non-Windows guard, so that doesn't change. What the test checks also stays the same: with the limit at 200000, WriteDump returns 6 and leaves no dump behind. The helper must still ignore SIGXFSZ, so an oversized write fails with EFBIG instead of killing the child.